Rendering with a --play descriptor that sets the star scale to an extreme value, such as the most negative long, makes the star size follow that value. A 200×150 picture then takes seconds. Any scripted star scale should still render successfully, quickly and within normal memory.

Today a descriptor line like "0013 long -2147483648" is accepted by the parser. The star size then follows the value straight into the render. For a small 200×150 picture that costs about five seconds. The work probably grows with the star's footprint, so a hostile or mistyped value turns a trivial render into a slow one. I would rather bound the derived star size where the render consumes it than reject the descriptor. The parser takes any long for this key, and the other hostile-input cases expect defined output, not errors. The most negative long is the nastiest edge, because negating or taking its magnitude can overflow. So the bound has to hold before any such arithmetic, and it has to cover huge positive values too.

The renderer side still needs a look to find where the scale turns into a size. In this test file I add a HostileInput case. It writes the 200×150 image, plays that descriptor through "render … -q --play", and runs under Limits::kMemoryAndTime. The test pins that the run exits with status 0 inside those limits, so a return of the slow path fails it.